Paging through a long report in the preview keeps too much memory in its page cache. The budget for rebuilt pages is larger than needed: it should hold only the pages a preview shows at once plus a few more, so that a long report browsed page by page stays small.

Cached rebuilt pages are limited by kMaxCachedPageBytes, which is 8 MB today. RebuiltPageBytes estimates each page's cost, and the surrounding comment puts a page of a thousand objects at about 0.9 MB. So the cache can keep many such pages, far more than a preview needs, since only the visible pages and a few neighbours are ever shown. I am lowering the constant to 3 MB and stating that intent in the comment. That is enough for a few ordinary pages, while a page with very many objects or a picture is still kept alone, as now. I am changing only the byte budget and not PagesInCache, because the comment already says bytes, not the page count, are the real limit.

A test should check that paging through a long report keeps the estimated cached bytes under the new limit. It should also check that a single oversized page is still cached alone.